The memory report mislabels the web engine's processes when the program runs sandboxed. When it runs as an ordinary user, as users actually run it, the engine's zygote sits under an extra process. The report then calls the real zygote a "renderer", because its parent's command line also says "--type=zygote". This inflates the renderer figures and hides the zygote in the per-type breakdown. Each process should be classified correctly whether the sandbox is on or off, so that sandboxed and unsandboxed footprints can be compared honestly.

Right now `memory` walks every pid under the root. It takes the type from `--type=` in the command line, or "main" if there is none. A process whose type reads "zygote" and whose parent's cmdline also contains "--type=zygote" is relabelled "renderer". That rests on the idea that renderers are forked from the zygote and keep its command line. It holds when the program runs as root and the engine drops its sandbox. With the sandbox on, there is a first zygote that only reaps orphans in its namespace, and the real zygote runs under it with the same command line. So the real zygote matches the test and is counted as a renderer.

What tells them apart is children. The real zygote forks renderers, and renderers fork nothing. So I'll relabel as "renderer" only when the pid has no children, and keep "zygote" otherwise. `pids` already builds a parent-to-children `QMultiHash` by scanning `/proc`. I'll move that scan into a helper in the anonymous namespace so `memory` can ask `children.contains(pid)`. Parsing the cmdline more closely wouldn't work, because the two zygote processes carry identical command lines. `memory` calls the helper and then `pids`, so `/proc` gets scanned twice. That's acceptable for a benchmark, and the two snapshots could differ slightly if processes come and go between them.

A renderer that has just been forked and has no children yet is classified the same as before. A zygote that hasn't forked anything yet would still look like a renderer, and that edge case is probably rare. The caller has to run the program as nobody to exercise the sandboxed path, which the benchmark's runner handles. A test should check both layouts: as root, one zygote with renderers under it; as nobody, reaper → zygote → renderers, with exactly one "zygote" reported under the reaper.